When the settings file exists but cannot be read, the program may still write over it and lose what it held. When a write fails, nobody is told. The wanted behaviour is that an unreadable settings file is never replaced. Settings for that run live only in memory. A failed write is reported once, not on every save. The session should also hold the language loader's column settings, grid colours and checked language.

Today the Session keeps the settings file as IniLines plus IniLoaded, and that is all. Once loading has been tried there is no way to tell "the file was missing" from "the file exists but reading it failed". A later save treats both the same and writes the file whole. A failed write also leaves no trace, so reports would repeat or nothing would be reported. I am adding two flags to Session. IniReadFailed blocks every write for the run. IniWriteFailed lets the store report only the first failure and clear the flag once a write succeeds. I keep two separate flags instead of reusing IniLoaded, because IniLoaded only means "loading was attempted" and must stay true in both cases.

I am also giving the session a LanguageState member for what the language loader reads. That needs the new include. The settings store needs care: resetting it from text should probably clear IniReadFailed. Tests should pin down three cases. An unreadable existing file is never written. A missing file is written with the first key. A repeated write failure is reported only once.